While playback is paused, libVLC keeps delivering the paused picture in fresh buffers, and each one is counted as a newly displayed frame. The frame count therefore drifts upward during a pause. Captures and frame numbering need that count to stay a true count of the distinct frames shown.

Right now FramePool::display unlocks the buffer, makes its image current_ and always increments displayed_. Because libVLC repaints a paused picture into a new buffer each time, pointer identity cannot reveal a repeat, and displayed() grows for as long as the player stays paused. The frame estimator works from that count (Frame subtracts base_ from shown), so any frame number it derives is wrong after a pause. Always comparing images would be costly and would also wrongly skip genuinely identical consecutive frames during normal playback. So I add a maybeRepeat flag that the caller sets only when a repeat is possible. The player will probably drive it from its paused/resumed watch state. Under that flag, display compares *current_ with the new image by content and skips the increment when they match. It returns whether the picture was new, so the caller can tell when the paused state has ended.

A capture also needs to know which count belonged to the picture it took. I store currentShownAs_ at every display and add an overload, current(shownAs), that reads the image and its count under the same lock. When there is no current frame it reports displayed_. The case with no current_ yet must still count the first frame. Tests should pin down three things: repeated identical buffers with maybeRepeat leave displayed() unchanged, a different picture still counts, and shownAs matches the count recorded when the picture arrived.